When a movie fails to shrink, the run's log only says the thumbnail save failed for the output file. It never says that ffmpeg failed, or on which source file. Every failure line should name the file it concerns, whether the run goes one file at a time or in parallel. That lets users find the broken original.

In the ShrinkParallel test where one movie fails among others, the expected log of runs `one` and `three` holds a single line: "<dir>/movie0/bad.mp4: movie thumbnail save failed." The earlier failure, ffmpeg erroring on `original/bad.avi` inside `ffshrinkone()`, does not reach that log under a file name. It is probably silent, or goes somewhere else without the path. So the reader sees a failed output but not which source caused it or why. Other parts of the project are moving to the same rule: each failure line is whole, carries the file it is about, and does not get split when several workers fail at once.

I want the ffshrinkone failure to go into the same per-run log as the thumbnail line. Its wording should be "<dir>/original/bad.avi: ffshrinkone() fail, ffmpeg ended with an error." Writing it to the run's log keeps it whole and in order, where a separate stream could interleave under parallel workers. The test should pin the exact text and order: the thumbnail line first, then the ffmpeg line. It should also require both runs to produce the same files, and keep checking list order and that the step ended one at a time.